The geometry and numeric support tests check results one value at a time. One expectation per coordinate, angle or scale means that when a routine goes wrong, the failure report scatters across many lines. That makes it hard to see which cases in a group broke and what the whole set of results looked like. I want each group of related values checked together, so that a failure shows the full set of actual values next to the expected ones. The tests must keep the same tolerance and the same cases. The shell helper tests are being reshaped the same way.

Today every value in these tests gets its own assertion. LineIntersectionAndParallels checks x and y separately with EXPECT_DOUBLE_EQ for the crossing at (1, 1), then with EXPECT_EQ for the parallel case, which leaves them at the origin. DirectionAngleInAllQuadrants has seven separate EXPECT_DOUBLE_EQ calls: four quadrants, vertical up, vertical down, and a single point that yields π/2. NiceDrawingScale and RoundingAndSquare follow the same pattern. OffsetPolygonRefusesDegenerateInput checks x[1] and y[1] one at a time. When one of these routines changes behaviour, the report is a run of disconnected messages, and the reader has to piece the picture together.

What I want is one expectation per logical group, with a failure that prints the whole vector. For exact values such as the intersection point and the untouched polygon vertex, comparing std::vector<double> with EXPECT_EQ is enough. The old code used exact comparison for the parallel case and for x[1] and y[1], and those values are simple integers. The crossing at (1, 1) was compared with EXPECT_DOUBLE_EQ before. Moving it to exact equality is a slight tightening, but for that symmetric input the result should be exactly 1. For the computed angles, scales and rounded values, exact equality would be too strict. There I want gmock's Pointwise(DoubleEq(), {...}), which keeps the same 4-ULP tolerance that EXPECT_DOUBLE_EQ applied, element by element. That means adding gmock/gmock.h and vector, plus using-declarations for DoubleEq and Pointwise in the anonymous namespace.

I considered a parameterised test or a table with a loop. The SeekKeywordLine test in the shell helper tests uses a table, because each case there has a key, a found flag and a value. For these geometry cases a table would add structure without much gain. A vector of actual values against a vector of expected values is shorter and reads directly, and Pointwise already reports which element differs.

The comments that sat above individual assertions need to survive in merged form. The NiceDrawingScale explanation keeps the arithmetic: 100 × 200 / 3.6 + 0.999 = 5556.55…, giving 5556. It also keeps the note that a field below 0.999 does not count, that n is at least 1, and the list of nice steps. The rounding test gets a one-line note: half away from zero, negative places, no overflow to infinity. The parallel-lines case gets a trailing comment saying the result is the origin. The angle test gets a header comment on the quadrants and the vertical cases.

The order of elements has to match exactly. In the angle vector, -π/4 for the fourth-quadrant case sits in fourth position and 3π/2 for the downward vertical sits in sixth. The scale and rounding lists need the same care. Sqr_Double(-1.5) now rides at the end of the rounding vector, which is fine, since it was already in that test. Nothing outside the test files changes. Every argument list is carried over unchanged, so the same cases are covered.

The tests should pin down exactly what they pinned before: the same inputs, the same expected results and the same tolerance for floating results. They should also keep the return-code checks on Line_Intersection and Offset_Polygon as separate EXPECT_EQ calls, so that a failing status still shows up on its own. The rest of OffsetPolygonRefusesDegenerateInput, the circle loop, stays as it is.